A hand-edited settings file can list a huge number of display modes, such as a hundred thousand comma-separated entries, and today loading the defaults keeps them all. The loaded list should be cut to a sane maximum so a corrupt or hostile file cannot balloon memory or the UI.

The loadDefaults path parses a "displayModes=" line by splitting on commas and probably keeps every element. The existing data rows show that unquoted commas in other keys, like name, stay as plain text, so the splitting is specific to list-valued keys. Nothing caps the element count, so one long line turns into an arbitrarily large list that every later consumer of displayModes has to carry. I want a limit on CountDownItem, kMaxDisplayModes, that the parser enforces by truncating the list rather than rejecting the whole line. Keeping the leading entries degrades gently and matches how the other rows tolerate odd input, such as garbage ints becoming 0.

The test data row builds 100000 entries of "4" separated by ", " and expects exactly kMaxDisplayModes copies of "4" as a list. That pins down two things: each entry is trimmed of the space, and the list is cut at the limit with no entries past it. The constant needs to be public so the test can reference it. The place where the limit is applied in the loader still needs a look.